The seal's normalisation turns a credit record's blank Beneficiary Notification into "N". Today the sealed output, the field check and the payment summary can only read the payment file as it stands on disk. So a seal over a file that is not yet normalised hashes, validates and reports something other than what normalisation would write. Each of these steps should be able to read the file as normalisation would leave it, without rewriting the file first.

Right now PrepareSealedOutput hands the path to StreamRecutLines, which opens a plain PaymentFileReader. That means the SHA-1 on line 1 and the re-cut records come from the raw bytes. ValidatePaymentFile and WritePaymentSummary also open their own readers on the raw file. I could write a normalised copy to disk first, but that adds a file and a second pass. It is simpler to give the reader a line form and apply the rule as each line is handed out. Then every consumer gets the choice by passing it through. The default stays AsInFile so current callers behave the same.

For PrepareSealedOutput this means a defaulted form parameter placed after records, passed down to StreamRecutLines. The rule has to leave non-credit records alone, and lines too short to reach the Notification column. A test should pin down that a Normalised seal of an unnormalised file produces the same bytes and hash as sealing the file after it has been normalised. Lines longer than kHeldBytes, which take the skipped path, still need a look.